When a MIDI-learned controller moves a parameter the host doesn't own and the host then stops processing, the rest of that gesture never reaches the host. The final value and the gesture end are lost, and the host stays stuck mid-gesture. Once processing stops, the plugin should ask the host for a flush and deliver the remaining begin/value/end events, ending on the last value sent.

Today the learned-controller path works only while process calls keep coming. The existing test already sees a gesture begin, a value and a gesture end for the `alien` parameter during normal rendering. But if a CC arrives (here CC 74 going to 0) and `stop_processing` is called right after, there is no more process block to carry the queued events out. Nothing appears to request a flush, so the host never learns the final value or that the gesture ended. I want the plugin, once it sees that processing has stopped and learned-parameter output is still pending, to call the host's request-flush and then emit the leftover events from its flush handler. That fits CLAP's intended route for parameter output outside process, and it beats pushing things through the GUI or some side channel.

The test should pin down that flush requests show up as timers run and that the events from `h.flush` for `alien` form a complete gesture: at least three events, starting with GESTURE_BEGIN, ending with GESTURE_END, and the last PARAM_VALUE near 0.0. The loop is bounded at 300 ticks so a missing flush fails and doesn't hang. I also still need to check that the flush handler drains the same queue that process uses, so nothing is sent twice or lost, and that the gesture-end timeout keeps running off timers while stopped.